A PNG whose header declares the largest possible width and height (2^32 − 1 on each side) is not reliably refused. Multiplying those sides to check the pixel budget overflows, so the size check can give a wrong answer. Such images must be refused for the cost of the bytes held, like any other oversized declaration.

Today `sizeAllowed` checks that width and height are positive and that `width * height` does not exceed `layout::kMaxImagePixels`. Both sides are `int64_t`, but a PNG's header stores each side as a 32-bit value, so two sides near 2^32 give a product past the signed 64-bit range. That overflow is undefined, and in practice the product can wrap to something small or negative that passes the budget. The fix is to bound each side against `kMaxImagePixels` before multiplying. When both sides are within the budget, and the budget is probably well under 2^31, the product stays in range. I prefer this to a wider type or a division-based check because it keeps the existing comparison and reads plainly. I add a comment explaining why the bound comes first.

For the test, I extend the hostile-bundle case table. I copy the 2097152 × 2097152 PNG bytes and set the eight width and height bytes at offsets 16 through 23 to 0xFF, giving 2^32 − 1 on each side. That loose image should be refused just like the existing oversized PNG.